Numeric dialog fields accept hexadecimal text because the C library parser reads "0x10" as 16 and "0x1p3" as 8. No field of the tool means hex. Decimal should be the only form read, so such text should read as its leading 0.

Today text_to_double hands the text straight to strtod_l, or to std::strtod, and so accepts every form the C library knows. That includes hex integers and hex floats with a binary exponent. field_double sits on top of it and therefore takes "0x10" as 16 without complaint. Pre-screening the whole string for legal decimal characters would mean copying strtod's grammar. The narrower fix keeps the C parser for everything else. It skips leading whitespace and an optional sign, then checks for "0x" or "0X". When it finds one, it parses only the prefix up to and including that 0 and sets *end just past the 0, so callers see a short parse. The rest of the text is left unconsumed, and field_double accepting that is consistent with reading it as its leading 0.

I'm moving the locale-pinned strtod into a helper. I'm also dropping the Windows in_c_locale guard from that path, which probably needs a check for decimal-point handling on Windows. The tests should pin "0x10" giving 0, a signed, padded " -0X1p3" giving 0, and plain "010" still giving 10 rather than octal.